The BMP file tests are split into two small tests. Each one builds its own picture and declares its own decode output and fault string, and the same pattern repeats across the project's other test files. I want the round-trip check and the refusal of truncated or foreign files to live in one test whose name states both behaviours. Nothing they check should be lost, and the setup should not be repeated.

Right now, RoundTripAnOddSizedAsymmetricPicture encodes a 6×5 picture and decodes it into a DecodedBmp named back. It then checks the bit depth, the pixels and the first index. TruncatedOrForeignFilesAreRefusedWithTheirFault starts over: it declares a new back and a fault string and encodes a 3×3 picture filled with 200. It then cuts five bytes off the end and expects DecodeBmp to fail with a fault mentioning "past the end". I will make it one test and give it a name that covers both behaviours. After the round-trip checks, the truncation checks will run on back and fault. The round trip probably declares fault already, so I only need to encode the 3×3 image inline. This matches how the other suites are being merged.

The risk is state carried over. back already holds the decoded 6×5 picture, and fault may already have a value from the round trip. Each refusal check must still be able to fail on its own. So DecodeBmp needs a look to confirm it overwrites fault on every failure; otherwise a leftover message could satisfy the "past the end" search by accident. The later foreign-file cases should keep their exact fault expectations unchanged.